Owner lookup for TCP connections only handles IPv4, including IPv4 carried as mapped addresses on dual-stack sockets. Connections over native IPv6, such as to ::1, can't be attributed to a user. Both the socket table and the kernel lookup should handle real IPv6 connections.

Today findTcpSocketOwner takes each end as a host-order 32-bit IPv4 address plus a port. It queries AF_INET first and then AF_INET6 with the address written as ::ffff:a.b.c.d. The /proc table parser throws away any tcp6 row that is not IPv4-mapped. So a pure IPv6 connection can't even be expressed. I'll pass both ends as the shared TcpEndpoint type instead of adding IPv6 overloads next to the uint32 ones. One type keeps the family with the address, and the parser will produce it too, so the two paths stay in step.

There are some edge cases. An IPv4 end is searched among AF_INET sockets and then AF_INET6 sockets, through the endpoint's stored bytes, which are probably the mapped form. An IPv6 end is searched only among AF_INET6 sockets. Ends of mixed family return NotFound before any socket is opened. The header comment has to spell this out. Callers of the old signature need updating. Tests should check that ::1 parses as a non-IPv4 loopback end and that a mapped row equals the plain IPv4 endpoint.